The scan program's patchable parameters only cover rows, batching, stop handling, the first-column tick, the step tick and the store size. The timing points for reading the tape, black and white references are still fixed in the shipped program image, so a rig can't be tuned for them without rebuilding the image. These timings should be settable in the image like the other scan parameters, and the shipped defaults should be pinned down by the tests.

Right now rig::ScanParameters holds seven fields, and withParameters patches them into the shipped image's chunks. The shipped-parameters test compares firstAtTicks and stepTicks against whatever rig::Geometry{} defaults to. That hides whether the image really carries 56 and 16. I'm adding three more timing constants (tape, black, white) to the struct and to the patching. The test should state the expected values as literals: 56 and 16 for first and step, and 8, 24 and 40 for tape, black and white. Then a drift in Geometry or in the image shows up instead of passing by comparison with itself. The patched constants presumably need matching sites in the program image and in the parser that reads them back, and I still need to check those.

In parametersSet, the struct initializer grows to ten values. The new values are all distinct from the shipped ones so that each patch is visible. The per-chunk bound on differing bytes rises from 14 to 20, which keeps the budget of two bytes per constant now that there are three more constants. The round-trip read of the patched image should return exactly the struct that was written.